When a settings document or a topic document is saved in another encoding, such as Latin-1, the compile accepts it without complaint. The text then reaches the device changed, and nothing tells the user why a client ID or a topic looks wrong. The compile should stop on any settings element text, or any attribute of a publish or subscribe row, that is not valid UTF-8. The message should name the document, the element or the section, row and attribute, so the user can re-save the file correctly.

Today `MqttConfig::loadSettings` reads each MQTT, TLS and NTP element through helpers such as `elementText` and `flagOf`. `readPublishRows` and `readSubscribeRows` read row attributes through `attributeText`. None of them checks the encoding. pugixml hands back raw bytes, and the conversion to `QString` probably replaces anything that is not UTF-8 quietly. So a "café" saved as Latin-1 becomes a different string, and the compile still succeeds. That silence is the problem: the output looks valid, but the device gets text the user never wrote.

I want a small predicate that decodes a null-terminated byte string with a `QStringDecoder` for UTF-8 and reports whether the decoder saw an error. I make it stateless so each call stands alone and nothing carries over from a previous text. A stateless decoder probably also counts a truncated sequence at the end of the text as an error, which is what I want. A missing element or attribute yields an empty string, which passes, so absence keeps meaning "take the default" as before.

I could put the check inside `elementText` and `attributeText`, since every read goes through them. But they return `std::optional<QString>`, not `Status`, and changing them would ripple through every caller, including the number and flag helpers.

For the settings document, I instead list every element name the MQTT part reads and check them all at the top of `loadSettings`, before any field is filled. The body of the function stays as it is. The cost is that the list must be kept in step with the reads below it; the comment on the list says only that it holds every element the MQTT part reads.

For rows, I check every attribute of the row, not only the ones I read. That is simpler, and a stray bad attribute is still a sign of a mis-saved file. The check comes at the top of each row, so an encoding error on a row is reported before its QoS problems. A comment node has no attributes and passes, so the existing "is not a row element" message is unchanged. In `readSubscribeRows` the check sits after the simple-mode break, so rows that are ignored are not checked either.

The messages need the document name. `checkRowText` can reuse `RowPlace` and `placeText`, so it gets the same "section X, row N" form as the QoS errors. `loadSettings` has no document name today, so I add a `documentName` parameter that defaults to an empty `QString`, which keeps existing callers compiling. When it is empty, the message falls back to "ParGen.xml". The caller that loads the settings file should pass `QDir::toNativeSeparators(settingsPath)`. The header comment on `loadSettings` needs updating to describe the new failure and the parameter.

Tests should pin down two cases with a Latin-1 é byte, one per document type. In the topic document, a publish row with a non-UTF-8 `Topic` should stop with "section MQTT_Publish, row 1: the attribute Topic holds bytes that are not UTF-8 text". It fits as another stop case alongside the existing ones. In the settings document, a non-UTF-8 `MQTT_Client_ID` should stop with the native-separator path of ParGen.xml, followed by ": the element MQTT_Client_ID holds bytes that are not UTF-8 text". The existing cases, including the comment-counts-as-a-row case, should keep passing unchanged.